`bfmail-tool send` delivers a message through an account's SMTP server, but nothing is stored afterwards. A message sent from the tool leaves no trace in the Sent mailbox, unlike one sent with the composer's "Send now". The tool should behave like "Send now": build the same message, send it, and file its copy in Sent. An existing folder without a store should get one, as at the program's first start. A `--no-copy` switch should skip the filing. Command-line mistakes should name what is wrong, such as a missing `--subject` or an unknown option. The exit status should report whether both the sending and the filing succeeded.

Today `send` does everything itself. `parseOptions` walks the arguments in name/value pairs and only reports a generic usage error. `bodyLines` and `readStandardInput` turn standard input into editor lines. The command then fills a `MailMessage` by hand: From comes from `AddressItem::fromSenderText(account.label())`, and the lists come from `AddressListParser`. It calls `checkAttachments` and refuses an account with no stored password. Finally it drives `SmtpClient` over a bare `SocketConnection`. It uses the outgoing host or else the incoming one, the port from `outgoingPort` with 25 as the fallback, and TLS from `isSsl`. After `disconnectFromServer` it returns 0 and nothing is written to any store.

The missing Sent copy is only the visible symptom. The real cause is that this is a second, hand-kept copy of the composer's send path. Adding a store write here would mean rebuilding how the composer files its copy: the stored model, the attachments folder, the account label. That logic would drift from the real one. So I will build a `ComposedMessage` and hand it to `MessageSender`, the composer's own sender. I give it the `TDataForm`, the settings, a dialogs object and the connection. I turn the copy on or off with `setFileSentCopy` and read the filed id back from `sentCopyId`. The host, port and TLS choices then probably come from the sender. I still need to confirm it keeps the incoming-host fallback, since the delivery test relies on it.

Option parsing moves to the shared `tool::CommandLine`, with message options added and checked by shared helpers. This gives named errors such as the missing `--subject` or the unknown option. `fetch` is switched to the same parser, so both commands now take DIR and ACCOUNT as exactly two positionals. A non-numeric ACCOUNT gets its own usage message. The required-fields text comes from `ComposedMessage::requiredFieldsText` rather than a string written here.

Order matters, because failures should come before any connection. First I check the settings file, then the account number, then the required fields, then the stored password. Next I open `TDataForm`, which creates a store if the folder has none. Then I call `checkAttachments` on the sending model and build `storedModel()`, so refused addresses or unreadable files stop the run early. The connection now gets the dialogs and a `SettingsCertificateMemory`. A certificate that cannot be verified is refused unless the program accepted it before. No one can answer a prompt here, so dialogs write to stderr.

Exit status works as follows. If the result is `NotSent`, the command returns 1. Otherwise it prints "Message sent." With `--no-copy` it returns 0. If copying was wanted, it prints the filed id and returns 0, or returns 1 when no id came back, because the delivery alone does not meet what the user asked for. The usage line in `BF_TOOL_COMMAND` gains `[--no-copy]`.

Tests should cover delivery in two cases. With TLS and a scrambled password, the copy must be filed, and the stored record should match what the composer files. With a plain connection, a hand-written password, a blank outgoing host and `--no-copy`, nothing should be filed. Each run should start with the store file deleted, to prove a fresh store is created. The refused cases should pin the new texts: "the option --subject is missing." and "Unknown option 'x'." Since those texts may follow a prefix, the stderr check becomes a contains match instead of startsWith.